When the agent empties or leaves a staging directory, it currently decides what to delete by file name and by a hidden mark. That means it can delete files that someone else put there under a name that happens to match one of the agent's. The agent should remove only things it actually created and recorded, whatever they are called. It should leave everything else in place and report what it kept.

Right now `CStagingLayout` does two jobs. It supplies the names writers use, and `agentsFolders()` and `agentsTopFiles()` also list the top folders and top-file wildcards that removal treats as the agent's. Those wildcards include the engine digest pattern, `*_` plus the log archive name, signature files, engine files, engine data files and component filters. Removal trusts those names together with the MARKER_NAME mark. So a foreign file matching `*_` plus the archive name, or a folder that merely carries the mark, gets treated as the agent's.

I am moving the removal decision onto the staging record (CStagingRecord), which is filled in through `CSafeFolder::keepRecord` as each thing is made. Once that happens, a name no longer decides ownership, so these two helpers have no remaining purpose and go, along with their declarations and the old header comment. I keep the name constants and the `engineFiles()` and `engineDataFiles()` lists, because writers still need them.

Several callers change with this. The setter drops NOT_THE_AGENTS and `mark()`, and reports what was kept as a warning through `keptText`. The input-file writer names a stray file or link that stays in place of the input file after removal.

Tests should cover these cases. A foreign file whose name matches an agent wildcard survives emptying and is listed as kept. A folder the agent did not make is left standing. A folder the agent made goes only once it is empty.